Computing a signature hash is slower than it needs to be, and it runs for every file scanned. Today each block of input is copied into an internal buffer and the rest of that buffer is zeroed, even when the block is a whole number of 4-byte words and needs no padding. The shared constant table is also looked up again for every word that is mixed in. I want the hash to do less work per byte while producing exactly the same values as now for every input length, including empty input and short, unaligned tails.

At present `Compute` walks the input in blocks of at most `kBlockBytes`. For every block, even a full one, it copies the bytes into `m_Block`, zeroes the rest, and builds little-endian words from that copy. `AddWord` calls `Table()` on every word just to read `m_Words[3]`, and `Compute` calls `Table()` again per block for `m_Words[4]` and `m_Words[5]`. The copy is only there so a short block can be zero-padded to whole words. When the block length is a multiple of 4, the loop never reads past `n`, so the padding is never used.

My plan is to fetch the table once at the top of `Compute` and pass `m_Words[3]` into `AddWord` as a second argument. The block copy moves behind `n % 4 != 0`, so aligned blocks are read straight from the caller's pointer. I am keeping the byte-by-byte little-endian word assembly rather than reading `uint32_t` values directly. It needs no alignment and does not depend on host byte order, and it keeps the result identical.

Some edge cases need care. With empty input, `n` is 0, so the direct path is taken and the word loop never runs. That means nothing is read from a possibly null pointer, just as the guarded `memcpy` avoided before. An unaligned tail still goes through `m_Block`, which is zero-padded to `kBlockBytes`, so the rounded-up read stays inside it. `m_Block` no longer holds the last block after aligned input, so any other reader of it still needs a look. The declaration of `AddWord` and any other callers have to change to take the mix word. A test should compare results against the current implementation for lengths 0 through 7, exactly `kBlockBytes`, one byte more and one byte less, and several blocks.